In line mode, a beacon with no drawn neighbour disappears. This happens on the time axis when a pass holds only one beacon, or when a value sits between NaN gaps. The line is broken on both sides of it, so nothing is painted and the reading looks missing from the chart. It happens both for the charted channel and for overlaid channels. Such a beacon should show as a small point in its line's colour, at its value, on the correct axis. When the chart is in bar mode, neither the line nor these points should be drawn.

Today ChartLineData::Fill writes straight into a QCPGraph. On the time axis it sorts the finite keys and asks ChartGaps::BreaksBefore where the passes split. At each split it inserts a NaN value at the midpoint key, so the graph leaves the line open there. Off the time axis it copies keys and values as they are, and NaN values in the data also open the line. A connected line style draws only segments between neighbouring finite points. A point whose neighbours on both sides are NaN, or which sits at either end of the data with a NaN beside it, therefore gets no segment and no marker. A pass of one beacon simply vanishes.

The obvious fix is to give the line itself a disc scatter style. That would mark every beacon, though, and change the look of every ordinary line, which isn't what's wanted. I want only the isolated ones. So I'll give each line a companion graph with lsNone and an ssDisc scatter in the line's pen colour. That graph is fed only the points that have no drawn neighbour. To make that possible I first split Fill in two. A pure Points function builds the keys and values, gap NaNs included. Lone then picks out the indices whose value is not NaN and whose previous and next indices are each NaN or out of range. Fill sets the line from Points and the dots from Lone. Working on the built points rather than the raw inputs matters, because the inserted gap NaNs are what define "alone in its pass".

Edge cases: the first and last points count as lonely if their single neighbour is NaN. A single-point series yields one dot. An empty series yields nothing. Because Lone checks neighbours in the already sorted and broken sequence, two beacons in one pass stay a line. The dots must also follow the line's value axis. Overlays reassign line->setValueAxis per series, so Fill has to copy the axis onto the dots each time, or an overlay's lone point would sit on the left scale.

A factory, AddDots, creates the dots graph on the line's parent plot with the line's key and value axes, pen and visibility, and removes it from the legend. The dots should never appear there. kDotSize is a named constant of 5 pixels.

Callers change too. ChannelChart creates its dots beside line_ and keeps them in a member. Redraw passes them to Fill and sets their visibility to follow !bars_shown_, so bar mode hides them. ChartOverlayLines keeps a dots_ vector parallel to graphs_. Show sets visibility alongside each line, clears their data when a slot is unused, and passes them to Fill. The ChartLineData header declaration changes with the new signature, and the LinePoints type also needs a look there.

The test should render the chart and sample pixels near a lone beacon's row at its value. It should find the line colour there, and not find it at a wrong value. It should do the same for an overlay on its own value axis. It should then switch to bars and assert that every graph on the plot is invisible, so no line and no stray points remain.